The program tests count web processes with a helper that matches the kernel's truncated process name, "WebKitWebProces". That helper is written twice, once in the shell tests and once in the test support header. Crash-recovery tests are coming that kill a web process and need to know which process took its place. For that they need the process ids, not only a count. The same waiting-for-a-page logic is also written out by hand in the notice test. The tests should share one way to find a program's web processes and one way to switch WebDriver to a page by URL.

Two tests in this file build their `web_processes` lambda on `testing::children_named(program, "WebKitWebProces")`. That function scans /proc, reads each stat line, and counts the children of `program` whose comm equals the 15-character name. It returns only an int, and the shell tests keep their own copy that does the same against `getpid()`. The new tests kill a specific web process by pid and then wait for a different pid to appear, so an int is not enough. I'm moving the /proc scan into a shared support header that both test files include. There, `children_named` returns a vector of pids and `web_processes_of` names the web-process case. In this file the two lambdas become `static_cast<int>(web_processes_of(program).size())`. That keeps `EXPECT_EQ(web_processes(), 1)` and the other comparisons unchanged. The old inline copies in the WebDriver header and the shell test go away.

The notice test loops over `/window/handles` in its own `wait_until`, switching to each handle and checking for `drawlyne://app/pill.html`. `follow_page()` in the WebDriver class does nearly the same, but only for the last handle and only for index.html. I'm generalising it into `follow(url, limit)`. It walks the handles newest first and stops at the first whose URL matches. `follow_page()` becomes a thin call to `follow` with index.html. Newest first matters because a rebuilt window is a new browsing context, and an older handle may still be around. Checking every handle, instead of only `handles.back()`, also covers a notice page that isn't the newest. In the notice test I then call `driver.follow("drawlyne://app/pill.html")` and keep the inner wait for `read_body` and the screenshot as they were.

`follow`'s default limit is 60 seconds. I should check that the old outer `wait_until` default was comparable, so the notice test doesn't wait shorter or longer than before. The tray tests should still see exactly one web process. The kill-and-replace tests elsewhere will use the pid lists to check that a new pid replaces the killed one.